The menu's slider track should look like one unbroken rail from the left end cap, across the stretched middle, to the right end cap. The right cap is drawn as the left cap turned half round. If the cap's rail rows are not symmetric top to bottom, or the cap's last column does not match the line's first column, the rail shows a step or gap. Nothing checks this yet, so a changed picture could break the seam unnoticed.

The picture data tests already load menu bitmaps with LoadBitmap and read mask values with MaskAt, for example to count keyed pixels that are see-through in the wrong place. The slider track is built from two masks under controls/sliderctrl/. The cap mask, slider_point_border_mask.bmp, serves for the left end and, turned by half a turn, for the right end. The line mask, slider_line_mask.bmp, is stretched between the two caps. For the rail to read as continuous, two things must hold: the cap's rightmost column has to equal itself flipped vertically, since the half turn puts that column upside down at the seam with the line, and it also has to equal the line's column 0.

I compare the rightmost cap column against both at once for every row and count the mismatches, expecting zero, just like the existing "wrong" counter does. Indexing both pictures by the same row only makes sense when they are the same height, so I assert that after first asserting that both bitmaps load. Counting, rather than failing on the first mismatch, shows how far a picture has drifted. I check only the cap's edge column, because the rest of the cap art does not have to be symmetric.